Pressing Apply in the layer dialog reads every layer category of the part twice: once to check the chosen layer and again to propose the next electrode. On parts with many categories this is slow. Apply should read them once, and the proposal must not change.

Today check_electrode_layer and propose_electrode each call load_proposal on g_proposal. Within layer_apply_cb, the apply step probably checks the layer and creates the category, and then propose reads everything again. Keeping g_proposal between callbacks is not sound, because the user can edit categories in NX between them and I could not tell. So I will let the caller mark one callback as a window. Inside it, a check that loads successfully marks the data as current. propose_electrode then uses that data once and clears the mark. keep_proposal(0) also clears it.

create_electrode_category has to fold in the category it made, exactly as load_proposal would read it. That means upper-casing the name, skipping ALL and layers outside start..end, and leaving an already-held layer with its first category. To do that I must check the result of UF_LAYER_create_category. On failure or a NULL_TAG I drop the mark, since I cannot know what NX made. A check that fails to load never sets the mark.

The tests should pin down these cases:
- E03 on 103 and e08 on 102, where TOOLS already holds 102, give (8, 102), the same answer as a fresh reading.
- A failed create forces a fresh read.
- A read that then fails returns -2.